The menu screens have no developer console. In-game levels and the transition screen are getting one, but inside a menu there is no way to open it, read what loading reported, or type commands. Bringing it to the menus must not let console typing leak into the menu. Keys meant for the console should not be typed into the profile name field, and they should not trigger the back key. That includes the Escape that closes the console.

Menu::Load today refills the object pool, clears SYSTEM_MODAL_LOOP_DONE and refreshes the profile list. Nothing console-related happens. Menu::Update runs the element logic, updates cursor visibility, toggles the tweak-bar help and then calls HandleBackKey without any condition. In UpdateElement, the "lblName" branch feeds every ready typed character into the name field's text. The comment there says this is fine only because no console exists to take the keys. Once the console runs in menus, that assumption breaks.

I want to follow the same pattern the level and transition states use. Menu::Load calls LoadConsole, and Menu::Update calls UpdateConsole. The open state has to be sampled with IsConsoleOpen at the very start of the frame, before UpdateConsole runs. Otherwise the Escape that closes the console would read as closed by the time HandleBackKey runs, and that one key press would also back out of the menu. Checking IsConsoleOpen again inside UpdateElement has the same problem, and the element code runs from a different function. So I store the start-of-frame value in a member, m_ConsoleTyping, which the header has to declare. UpdateElement reads that member to skip ApplyTypedCharacter, and Update reads it to gate HandleBackKey.

A test should pin down a few things. With the console open, typed characters leave the name field unchanged. Pressing Escape to close the console does not trigger the back action on that same frame. On the next frame, both typing and the back key work again.